Upload All only adds and updates files on the server. Anything deleted locally stays on the server for good, unless someone removes it by hand. Users want a choice in the configuration dialog that makes Upload All also remove what exists only on the server. It must be off unless they turn it on, be stored with the other settings, and be restored when the dialog opens. It should follow the dialog's usual rules: a change marks the form as modified, and a Cancel gives the old value back.

The config dialog has no control for this behaviour. The settings side now gets an lDeleteRemote value, and uploadAll takes a removeRemoteOnly argument. So the dialog has to show that value, let the user change it, and write it back. fillFields copies each setting into its widget, connectHandlers wires each widget to edtInputChange so the form knows it is dirty, and applyDialogToSettings copies values back. A new checkbox has to join all three.

I add a QCheckBox member next to spnConnections in the header, and I connect its toggled signal to edtInputChange the same way the spin box is connected. Like FTPConnections, it does not affect whether the server can be reached. So in applyDialogToSettings I store it next to FTPConnections, in the part that needs no new connection test. I am not adding a separate connection-test path for it. The caption has to come from the translator in translateTexts, so that a change of language retranslates it from the English source, as the welcome text already is. The wording should make clear that it is about files deleted locally.

The params file now ends with lDeleteRemote=0 after the SSH lines, so the existing test's expected tail has to change. A new data-driven test should pin three things down. An off value, ticked and saved, ends up stored as on. An on value, unticked and saved, ends up stored as off. A box ticked and then closed without saving leaves the stored value unchanged.